Pasting a long clipboard text into the data list freezes the window until all the text has been handed over and split. This is worst when another program owns the clipboard. The window should keep painting and answering, show a wait cursor until the rows arrive, and then fill the list.

Today ClipBoardPasteExecute calls GetClipboardText on the window's thread and passes the RowsFromPastedText result straight to replaceRows. The event loop is blocked for the whole transfer and the split. I'm moving the read and the split onto a thread of their own behind a small object that allows one paste per list. It shows the wait cursor while it runs and puts the rows into the list when it finishes. If the thread can't get the text, it falls back to reading on the window's thread. Destroying it cancels the read, waits for the thread and leaves the list as it was. A second trigger while a paste is still running does nothing.

Since the rows now arrive later, anything that acts straight after the paste has to wait. That includes the data-list binding test, which runs DeleteSameData right after ClipBoardPaste. It should spin events until pending() turns false. The test has to pin down that the rows, once in, are the same as before: sorted and deduplicated. I'll also add a benchmark mode that measures the total paste time and the longest gap with no events processed, to show the window stays responsive.